The batch tool can load and render existing races, but it has no way to make a race from raw logger tracks (.gpx, .nmea, text files or whole folders). Users want to make races from the command line, with a `--make-race` option and an optional `--out` folder.

Today ParseBatchArguments reads each option with at most one value and rejects anything it does not know. A race maker needs an open-ended list of paths, so `--make-race` has to take its first value and then keep taking arguments until the next one that starts with "--". `--out` names the target folder. It only makes sense together with `--make-race`, so I reject it alone as a UsageError rather than ignoring it quietly. An empty `--make-race` should fail the same way `value()` already fails for a missing value.

BatchRequest gets the path list and the out folder. main dispatches to a separate RunMakeRace, which returns false when no race was made. RunBatch does not fit, because it loads an existing race. The parser test should check three things: several paths, including a folder, collected before `--out`; `--make-race` alone throws; `--out` without `--make-race` throws.